The program tests start more copies of the program than they need. Several tests repeat one another's setup. --rotate has a test of its own that overlaps the lock test, and --print has an extra part that starts a copy only to show it is left alone. Reading a signal's bit from the process status is also written out twice, in two different ways. I want the same behaviour covered with fewer program starts and less repeated code, so the suite runs quicker and each behaviour is pinned in one clear place.

Today the fixture's WaitForHandler builds a 64-bit mask and reads /proc/<pid>/status inside its own lambda. It looks for the line starting with "SigCgt:" using rfind at position 0, then parses what follows with a hard-coded substr(7). ASighupIgnoredAtStartStaysIgnored repeats nearly the same loop by hand to pull both the SigIgn and SigCgt masks, then tests the SIGHUP bit in each. I will fold both into one static helper, Listed(pid, list, signal). It takes the line prefix, uses starts_with, cuts at list.size() so the 7 is no longer a magic number, and returns the signal's bit. WaitForHandler then just waits on Listed with "SigCgt:". The SIGHUP test becomes two one-line expectations. With the shift done inline on the parsed value, the cstdint include is no longer needed.

One edge case matters here. Listed returns false when the file cannot be read or the line is missing, so EXPECT_FALSE on SigCgt could pass for no real reason. In that test it comes right after WaitForHandler(pid, SIGTERM) has succeeded, and the SigIgn expectation beside it would fail if the status were unreadable. So the pair still means what it says.

Next is the overlap between tests. PrintAlwaysGivesACompleteSignatureAndWritesNothing ends by starting a copy, running --print, and checking the copy still runs. The second-start test already loops over options that must neither hand over nor disturb the first copy, so --print belongs in that table. It should exit 0 and say "---\r\n", the signature's opening. That drops the stricter check that the whole output is one of the known entries while a copy runs. I accept that, because the print test itself still checks complete signatures without a copy. I will also move StillRuns(first) out of the loop to once at the end. Each pass already requires the second start to end with success, which probably could not happen if the first copy had gone, so one final check is enough.

RotateMakesTheRunningCopyRotateOrSaysNoneRuns starts its own copy just to see a rotation. ACopyThatHoldsTheLockIsReachedOrSaidNotToAnswer already runs --rotate against a copy in several places and waits for the signature file. I will move the "not running" case, with status 1 and no signature written, to the top of the lock test before any copy starts. The check that the rotated signature begins with "---\r\n" goes into that loop, tagged with the place. The long SigDuration of 60 stays, so only the request can rotate.

Other suites get the same treatment. The settings-store cases about an unwritable folder and the read-only store move to the tests that already exercise them, and the file-system test for links folds into the permissions test. I will keep their leading comments accurate about where each case now lives.

The tests should still pin down a few things. A SIGHUP ignored at start stays ignored and is never caught. --print, --version, --help and a bad option each leave a running copy untouched. --rotate says "not running" and writes nothing when no copy runs. With a copy holding the lock, --rotate produces a signature that starts with the separator in every place the loop covers.